The PNG loader test for missing, null-path, non-PNG, truncated and damaged inputs spends three separate expectations on the simple "gives null" cases. These should be condensed into a single combined check, matching how neighbouring tests across the suite are being tightened, while still requiring every one of those inputs to give null.

Right now MissingNonPngTruncatedAndDamagedFilesGiveNull opens with three EXPECT_EQ calls comparing against nullptr: ZUVE_LoadPNG on a nonexistent path, ZUVE_LoadPNG(nullptr), and load of the ten bytes spelling "hello png!" with the flag set to true. They all state the same thing, and other tests in this round are folding runs of related expectations into one statement. Examples are the font test, which now uses a tuple comparison, and the synth helper, whose lock handling moves into a shared locked helper. So I fold these into one EXPECT_TRUE over the three negated results joined with &&.

There are trade-offs. A failure no longer says which input returned non-null. And because && short-circuits, a non-null early result skips the later calls. For a test that expects all three to be null, that is acceptable. A tuple comparison like the font test's would only line the three results up against nullptr for no benefit here. The rest of the test is unchanged, including the truncated and damaged cases that start from the 32-pixel-wide RGB picture. The combined expectation still pins down that all three inputs give null.